A replacement file being written can only be written to; nothing can be read back from it. Interlaced PNG pictures arrive in passes of partial rows, so the converter needs to put the picture together in the output file itself. The file therefore has to allow reading back what was already written, with unwritten gaps reading as zeros.

Today the byte sink only offers WriteAt at absolute offsets. The POSIX replacement file opens its descriptor with O_WRONLY, both for the unnamed O_TMPFILE path and for the named fallback. The Win32 one asks only for GENERIC_WRITE | DELETE. Reading back is impossible there. I'm adding a pure virtual ReadAt to ByteSink that returns how many bytes there were, fewer only at the end of what was written, and raises EInOutError. The descriptors become O_RDWR and the Windows handle gains GENERIC_READ. On POSIX I'm putting a pread loop into a shared ReadAtOffset beside FileDescriptor, with EINTR retries. On Windows I'm lifting the byte source's ReadFile loop into a free function so both classes share it. The in-memory test sink needs ReadAt too. Other ByteSink implementations probably need a look.

The test should pin down several things. A later write overwrites part of an earlier one. A hole between writes reads back as zeros. A read longer than the file returns the short count. A read that starts exactly at the end returns 0.